The colour pick's time limit is meant to be the user's time in the desktop's picker, but a desktop that starts its portal on demand can spend part of that limit just starting the portal. We need a test that shows a slow portal start leaves the pick its whole time. Today the test bus can only make the portal activatable so that it starts at once when first called, so there is no way to reproduce a late start. The test bus should be able to make the portal start a given time after it is first asked for.

MakePortalActivatable currently forwards a timeoutMs to StartPortalAs, which, when activatable, writes a D-Bus service file whose Exec runs the front-end through /usr/bin/env with XDG_DESKTOP_PORTAL_DIR, XDG_CURRENT_DESKTOP and XDG_RUNTIME_DIR set. It then returns true straight away, because the bus watches its service folder. The bus starts the front-end at the first call. Nothing in this path makes that start slow, so a test cannot show the pick waiting on a slow activation.

I will give StartPortalAs separate startDelayMs and timeoutMs parameters. MakePortalActivatable's second argument becomes the start delay, with a fixed 20000 passed as the timeout, and StartPortal passes a delay of 0. When the delay is positive, Exec becomes /bin/sh -c "sleep N; exec <the same env command>". The exec keeps the service process as the front-end itself rather than a shell around it. I put the delay in the activation command rather than in a backend mode because the slow part has to be the portal's own start, before it can reply to the call. A backend delay would only slow the picker, which the existing "pick" mode's last argument already does. A few edge cases need care. The seconds value comes from std::to_string of a double, for example "1.500000", and that relies on sleep accepting fractions. The Exec line uses shell-style quoting, so dir_ and the portal paths must not contain quotes or spaces. Any existing callers that pass a timeout to MakePortalActivatable would now get a delay, so I need to check them, and the declarations in the header must change to match.

The test should make the portal start 1.5 s late with a picker answering after 1 s, under a 2 s pick limit and a 10 s answer limit. The total is over 2 s, so it only passes if the pick's limit counts from when the portal took the request. It must end Picked with #336699.